The card, the table row and the detail page each build their own status chip and each work out its queue state by hand: they listen for queue signals, look up the state and kind, and push them in. Keeping the three in step is easy to get wrong. I want one chip that keeps itself current, so every view shows the same status without repeating that logic.

Today this card header declares a StatusChip and a private refreshChip(). In the card and the table row, refreshChip() reads model_.queue().state(id) and checks whether kind(id) is JobKind::install, then calls chip_->setState. Both views connect statesChanged and kindsChanged to it, and both call it again from setEntry. Each view also carries its own small qs() helper. The detail page probably has its own version of this through refreshQueue. The cause is plain duplication: a chip cannot follow the queue by itself, so every owner has to drive it.

I'll move that job into the chip. It takes the model, so it can listen to the queue itself, and its owners only call setEntry when the entry changes. That means refreshChip goes away here and in the table row. The statusChip() accessor keeps its name but now returns the new chip type. The bool argument (false for the card, true for the table) still selects the variant. The detail page's refreshQueue becomes showJob and needs a separate look. A test should check two things: the chip updates when the queue's state or kind changes with no call from its owner, and setEntry on a card or row updates the chip.